The `ITERTOOLZ_ORDER` table in the brisko namespace has misaligned columns: the padding after each string does not line up, so the seven-per-row grid is hard to scan. Realign the columns so the table reads cleanly and matches the formatter's output. The names and their order must stay exactly the same.

`ITERTOOLZ_ORDER` is an array of C strings listing itertoolz names, seven per row across five rows. The padding after each entry is inconsistent. Some short names like "topk" and "first" get generous spacing, while "partition_all" and "merge_sorted" push later entries out of alignment. The columns drift from row to row. This is purely cosmetic, and it probably comes from hand edits that were never re-run through the formatter's array alignment.

I will pad each column to the width of its longest entry. That makes the second column wide enough for "partition_all" and the third wide enough for "merge_sorted", with narrower columns after them. I could instead drop alignment and use one entry per line, but that would change the layout style and make the diff much noisier. Realigning keeps the grid. The strings, their order, the row breaks and the trailing comma all stay the same, so behaviour cannot change. I only need to confirm that the formatter accepts the result, and that whatever reads this order still builds.